The per-focal-cell timing split (gather, graph building, the two searches, records plus kernels) currently sits in the general timing benchmark. There it runs only on a synthetic random raster with fixed levels, window and lambdas. That says little about where time goes on a real landscape, and it cannot show steady-state allocations. The split should be measured on a landscape that the connectivity benchmark script supplies, with that script's parameters. The general benchmark should stay limited to preparation, window gathering and the priority-queue comparison, and its header should say where the per-cell split now lives.

The timing program does four jobs. It times preparation (condition and weights across resample modes and worker counts), prints a window-gathering table, and compares the radix heap with a binary heap. It also has `print_focal_split`. That builds a `PreparedEngine` from `random_raster(kWindowRasterSide, kWindowRasterSide)` through `window_landscape` and makes synthetic transforms of 100 × level. It then walks `kWindowFocalRows` middle rows in circular and square modes, with window 3, outer 11, `max_cost` 0.2 and lambdas {2, 20, 200}. For each mode it prints per-cell microseconds and percentages for the four phases.

The trouble is that every input is hard-coded. A uniform random condition raster with made-up transforms does not look like what the engine meets in practice, so the relative cost of graph building against the searches may be misleading. The function also cannot tell me whether the steady-state loop allocates. Checking that needs a replaced global `operator new` with a counter. I do not want that counter in this shared timing program, because it would touch every other measurement here.

So the split moves to its own program, focal_cell.cpp. It reads a folder written by bench/connectivity.py: config.txt with rows, cols, levels, lambdas, window settings, per-level transforms and transition bands, plus raw condition, mask and transition grids. It overrides `operator new` (plain and aligned) to count allocations, and prints "key value" lines for the script to parse. One option would be to give `print_focal_split` command-line arguments or a file reader and keep it here. I reject that, because it would mix a data-driven, allocation-counting benchmark into a file whose rows are all self-contained synthetic measurements.

In this file, `print_focal_split` and its call in `main` go away. The header comment changes to say that the file covers preparation, window gathering and the search's priority queue, and that the per-focal-cell split lives in focal_cell.cpp, driven by bench/connectivity.py. The note that further parts "slot in as new rows" stays, without the window-gathering example, since window gathering is already here. `print_window_table` and `print_heap_comparison` keep their calls unchanged. I need to check that the helpers the removed function used are still referenced by what remains, so I do not leave unused-function warnings. `window_landscape`, `random_raster`, `kWindowFocalRows`, `kWindowRasterSide` and the includes for `SearchContext` and `SearchScratch` all need that check. The `Clock` alias was local to the removed function, so it leaves with it.

There are edge cases in the new program, not in this file. Zero-size allocations get rounded up to one byte. Aligned allocation has to round the size up to a multiple of the alignment for `aligned_alloc`. A config line keyed "transform LEVEL" must become one key per level. The build also needs a target for the new file, and bench/connectivity.py must write the folder and read the output. I should confirm both exist alongside this change.

No unit test applies, since none of these programs runs as a test. What I should verify is practical. This timing program still builds cleanly and prints the preparation rows, the window table and the heap comparison, and nothing after the window table mentions per-focal-cell parts. The new program should run on a script-written folder and report per-phase times that add up to its total. Its allocation count over a stretch of steady-state focal cells should be stable.